The statistics overlay gets its drawing surface indirectly. A core hook returns a pointer to a separate canvas structure of function pointers, and the system font has to keep that structure filled. Every other hook table the shell connects is a flat set of entries filled in one place, so this one is the odd case. Tests also have to copy or rebuild the whole structure just to swap out one operation. The canvas's size, drawing operations and figures should be plain entries of the core hook table, which the shell fills like any other. The overlay must still draw nothing without the system font or when any entry is missing.

Right now the overlay asks core_hooks.stats_canvas for a const StatsCanvas pointer. That structure carries width, height, cellHeight and seven function pointers: push/pop text state, setTextLayout, drawText, drawRect, freeTexmem and updateStepUsec. sys_font_stats_canvas hands it out while the font exists and returns nullptr otherwise. The overlay draws nothing when the pointer is null or any operation is missing. There are two layers to it: a hook that returns a table of hooks. Because of that, the text test has to rebuild the canvas field by field, including its own set_text_layout helper, and park it in a static just to replace drawText.

I'll flatten it. core_hooks gets one entry per operation: stats_push_text_state, stats_pop_text_state, stats_set_text_layout, stats_draw_text, stats_draw_rect, stats_free_texmem and stats_update_step_usec. Size becomes a query, stats_canvas_size, which fills width, height and cell height and returns false when there is no system font. So sys_font_stats_canvas turns into sys_font_stats_canvas_size, which takes width, height and cell pointers and returns a bool. The shell's connect_engine_hooks assigns each entry directly: push_text_state, pop_text_state, sys_font_set_text_layout, draw_text, draw_rect, get_free_texmem and get_update_step_usec. That is why it now includes the sys_font and d3d_states headers. I could keep StatsCanvas and just let the shell build it, but then the double indirection stays, and so does the awkward copy-and-patch pattern in tests. The flat table matches crash_report_hooks, render_hooks and the others.

The rule that an incomplete canvas draws nothing still has to hold. The size query returning false covers the "no font" case. Any null entry among the operations has to make draw_update_stats and the graph drawing bail out before pushing text state. Otherwise a push without its pop could leak. The header comment moves to say "one of its entries is empty".

In the 1920x1080 overlay test, I now only overwrite stats_draw_text, stats_free_texmem and stats_update_step_usec. The real font's rectangles, layout and size stay connected, so the picture kept as stats_overlay_1080 still shows real drawing while the recorder collects text boxes. Afterwards I can't just null the hook as before. I need to put the system font's canvas back, so the test calls connect_stats_canvas(), which reconnects the system font's entries. Where that helper lives still needs checking.

The completeness test changes shape. Before init_font, sys_font_stats_canvas_size must return false. After it, it must return true with 320, 240 and font_cell_height, which is a stronger check than "not null". For the refusal case I copy core_hooks into a local CoreHooks, null stats_draw_rect, and confirm common_vb_writer.used() doesn't grow. Then I restore the copy before close_font, and the size query returns false again after closing. Forgetting that restore would leak a broken table into later tests.

The overlay layout tests in the other file follow the same idea. A RecordingCanvas object fills every entry with recorders and resets core_hooks to an empty CoreHooks on destruction. The partial case nulls stats_draw_rect inside its scope, and the tests should pin that no text is recorded and no push happens.